The HTTP server in rtstatd keeps some things to itself that other parts now need. The code that checks "HOST:PORT" and "[IPv6]:PORT" addresses lives only in the server, so other programs that take an address have to copy it and may drift. The /metrics Content-Type should come from one shared place and state the UTF-8 charset. New routes that change state need the same access rule as POST /api/v1/feed: a bearer token when one is set, otherwise loopback peers only. Today each one would have to write that rule again.

The endpoint now holds its own address splitter, splitHttpAddress. It uses inet_pton to accept a numeric IPv4 address or a bracketed IPv6 one and a port of at most five digits up to 65535. The option parser for --http calls it too, which is the only reason that file includes the server's endpoint header. /metrics sets its Content-Type from ServerMetrics::kContentType. The access check sits at the top of feedAllowed, a switch on m_access.check(...) over the Authorization header and the remote address, followed by the media-type check that only makes sense for the feed body.

Parsing an address is not specific to the server. I move it into the live library as quilmlive::parseHttpAddress, in live/HttpHelp.h, which other programs can use too. Then this file no longer needs arpa/inet.h, the declaration leaves the endpoint header, and the options file includes live/HttpHelp.h instead of server/HttpEndpoint.h. Its usage message should probably stay the same so the --http error text does not change; I need to check that in the new home. The metrics Content-Type moves the same way to quilmlive::kMetricsContentType, which carries "; charset=utf-8". Any ServerMetrics callers of the old constant need a look.

For new routes I split feedAllowed. The switch becomes a const member, writeAllowed, that keeps feedAllowed's convention: true means it has already answered, with 401 plus WWW-Authenticate or 403. After the ALLOWED break it now returns false. feedAllowed calls it first and returns true if it answered, then runs the media-type check unchanged. I could have made route() take a boolean "needs write access" flag and apply the rule inside the server. But HttpServer::Route already carries a check, so exposing the rule as a check keeps the server general and leaves the feed's behaviour as it is. A small route() forwarder on the endpoint, called before start(), lets callers register routes. That needs <utility> for std::move, and the header comment should say that writing routes take writeAllowed and register their metrics in ServerMetrics.

Edge cases: writeAllowed is const, so FeedAccess::check must be callable on the const reference. It already is held as const FeedAccess&, which is probably fine. The inverted "true means answered" meaning is easy to misread, so the header comment has to say it plainly. Reads stay free of the rule. Only routes that choose the check get it.

For tests, the /metrics Content-Type expectation becomes "text/plain; version=0.0.4; charset=utf-8". The address cases leave the endpoint tests and belong with the shared parser's tests. They cover valid IPv4 and IPv6 addresses, port 65536, a missing port, names like localhost, an unbracketed IPv6 address, an unclosed bracket, a negative port and an empty host. The existing token tests still pin down that the feed answers 401 and 403 as before. A route that uses writeAllowed should get the same answers.